When a data family's result kind is a variable, an instance can apply the family to more arguments than it declares binders. Repairing such an instance currently drops those extra arguments, so the result describes a different instance. Repair should keep them, as written.

Right now `repairFamilyInstance` builds the head by taking the visible type arguments and passing them through `repairBinderKinds` together with the family's binders and kind. It then applies only the types that come back. `repairBinderKinds` is probably sized by `fam->binders`, since it pairs arguments with declared binders. If so, any argument past the declared binders disappears. For a family like `Poly (a :: *) :: k` and an instance head `Poly p Bool`, the repaired head loses `Bool`, and that names a different instance.

I'll keep what `repairBinderKinds` returns and then append `visible[i]` for every index from the returned count up to `visible.size()`, unchanged. There is no binder whose kind would annotate those extra arguments, so leaving them as written is the honest choice. Changing `repairBinderKinds` itself to pass extras through would also touch its other callers, so I'll leave it alone. The test should repair `Poly p Bool` against that family and expect `Poly (p :: *) Bool`.